The skeleton-cleaning loop in cleanSkeleton runs on every pixel. For each one it counts ridge neighbours with a popcount and computes a first-neighbour position even when that position is never used. Please make the per-pixel check cheaper without changing which pixels are cleared or traced.

Right now each pixel builds an 8-bit neighbours mask and then calls __builtin_popcount to get a count. When the count is nonzero it also takes __builtin_ctz to compute first. After that it branches: zero neighbours clears the pixel to kBackground, and anything other than exactly one neighbour (or maxPieceLength < 1) skips. So first is computed for every non-isolated pixel, even though only end pixels use it, and the popcount only ever answers "is it zero" and "is it one". I can answer both from the mask directly: neighbours == 0 for isolated pixels, and neighbours & (neighbours - 1) == 0 for a single set bit. Then first can be computed only after those checks pass, so ctz always sees a nonzero argument and the kNoPixel fallback goes away. That stays portable and avoids relying on the compiler to hoist the work.

Behaviour should be identical. A test should pin down that isolated pixels are still cleared, that pixels with two or more ridge neighbours are left alone, and that end pixels trace from the same first neighbour as before. That includes maxPieceLength of 0, where tracing never starts. I still need to check whether kNoPixel is used anywhere else before deciding whether it can go.